Rounds of parsing are capped at 4,096 requests or WebSocket frames, shared among all connections with pending input. With many pipelining clients this cap is probably tighter than it needs to be. Rounds should be allowed to grow larger, yet stay bounded so a newcomer is still answered among busy clients.

Today the connections parse at most kParsedPerRound (4096) requests or frames in a round. That budget is shared among every connection with input, and each one gets at least kLeastShare (8). A lone client parses everything it read at once. Many pipelining clients together are held to the cap, so probably each round does less work than it could before the loop moves on. I want to raise the cap to 16384 and leave the sharing scheme and kLeastShare alone. Dropping the cap would bring back the old behaviour of parsing all that was read from every connection, which is what let a newcomer wait. Raising kLeastShare instead would make the round length grow with the number of connections, so the bound would no longer hold.

The test, ManyPipeliningClientsShareARoundAndANewcomerIsAnsweredAmongThem, has to follow the change. Its upper bound on mostInARound moves from 4096 to 16384, and its comment should quote the new figure. The test also has to keep exercising the limit. Each client sends 8000 requests, and some 3,000 of each are read at a time. With 8 clients the waiting total is only about one and a half times the new cap, so I double the clients to 16 to make sure that what waits is well above it. The test should still check that every client, including the newcomer, gets every answer in order, for both pipelined GETs and WebSocket frames.